Several on-screen canvas tests wait for things to happen by sleeping for fixed times, such as half a second or a second and a half. On a slow or loaded machine the event may not have happened yet, so the tests fail at random. On a fast one the time is simply wasted. We want each test to wait for the actual condition it depends on, with a generous upper bound. The tests should also include the internal canvas header through the normal include path, not through a relative path that climbs out of the tests directory.

Today CloseIsIgnoredWithoutTheFlag sends close_request and then sleeps 500ms before drawing, on the hope that the close has been handled by then. CloseWaitsForTheReport sleeps 1500ms so the close can arrive while holds are taken. The popup-menu test sleeps 500ms after a right click before pressing Down and Return. Each of these is a guess about the timing of another thread or of the X server, so none of them is reliable.

For the close cases I can use an ordering the window thread already gives me. The delete event comes from a task of higher priority than the calls made through cd::gui_call. So an empty cd::gui_call([] {}) returns only after the close has been handled. In the hold test I first wait with eventually until canvas_has_display() turns false, for up to 20s. Then an empty gui_call makes sure the handler has finished. If the window never closes, the child prints "not closed" instead of "part2", so the failure shows up in the output rather than as a hang or a silent pass. For the menu, xdotool cannot easily search by the menu's name, but the menu is a window of its own. So I count the visible windows before the click and wait up to 5s for the count to grow. The retry loop of five attempts stays in place in case a click is lost.

Along the way I change the include of canvas_internal.h to "canvas/canvas_internal.h" here and in the sibling test, which probably needs src on the test include path; that still needs a check. The display-loss tests get the same treatment, using syscall polling where it is visible. The tests should still pin down the same outputs: "alive", and part1 through part3 in order.